The glTF tests can read a converted scene back, but they cannot run the built programs (the keelforge converter, the pof info tool) in a scratch folder and check what those programs print and how they exit. Testing the programs end to end needs that: their standard output, their exit status, and a clear failure whenever anything reaches the error stream.

Today the test support in namespace kgt only offers read, which parses bytes and captures a report. Nothing launches a binary. I want a small runner that takes a folder, a binary path and arguments. It should change into the folder, run the binary with stdout and stderr sent to files there, and return the exit status together with the captured output. Shelling out through std::system keeps this short. Every piece has to go through kft::shell_quote, since folders and arguments may hold spaces. I read the files back with kft::read_text and then delete them so the folder only holds what the program itself wrote. That means including the files support header, cstdlib, and sys/wait.h for WIFEXITED and WEXITSTATUS.

For status, a normal exit gives its code. A signal or other abnormal end gives -1. Any text on stderr overrides both and gives -2, because keelforge is expected never to write there, so any stderr output should fail a test whatever the exit code. The header will declare a ProgramRun struct with status and out and document that rule. Tests should check the output and status of a successful run, a non-zero exit code, and the -2 case when something is written to stderr.